When a stored setting holds a real number rather than an integer, reading it as an integer misbehaves for NaN and for huge values such as 1e300 or -1e300, because the conversion is undefined there. Such reads should give a predictable integer instead: truncation towards zero for ordinary values, 0 for NaN, and the nearest representable integer for values out of range.

Today `UserDefaults::integerForKey` returns an integer value as it is. A real value goes straight through `static_cast<std::int64_t>`. That truncates 3.7 to 3 and -3.7 to -3, which is fine. For NaN, or for anything outside the range of int64, the cast is undefined behaviour. A hand-edited or garbled plist can easily contain `<real>1e300</real>` or `nan`, so the result is at the mercy of the compiler.

I keep the cast for in-range values and guard it. NaN maps to 0. Anything at or above 9223372036854775807.0 saturates to the int64 max, and anything at or below -9223372036854775808.0 saturates to the min. The upper literal rounds to 2^63, so `>=` is the correct cut: every double below it converts cleanly. Clamping matches how the date path already clamps rather than wraps. For this I need `<cmath>` and `<limits>`. A test should write reals into a file and pin down 3.7, -3.7, 1e300, -1e300 and nan. It should also check that the file really parses, so that a 0 result does not just mean the file failed to load.